The end-to-end test driver that runs the updater under Wine breaks as soon as a path in a test script holds letters outside the ANSI code page. It cannot start the updater, set file attributes, write screenshots or even open a script stored under such a folder, and the messages it gives then say nothing about why. The tests have to work with installation paths in any language, since the updater is meant to handle them. The "labelseen" step also gives up too early on slow machines. It should wait as long as the other waiting steps do.

Today korvtest reads its script with std::ifstream and takes a narrow argv, and every Win32 call it makes with a path is an A variant: GetFileAttributesA, SetFileAttributesA, CreateProcessA, GetTempFileNameA, LoadLibraryA and DeleteFileA. Screenshots go through std::ofstream. The script that steps.py writes is UTF-8, but the A calls read those bytes in the active code page. So a path holding, say, Cyrillic or accented letters either points at the wrong name or fails outright. The updater itself is moving to wide calls, with platform::Wide used around its search, so the tests need to be able to reach such folders too.

I'm keeping the script text as UTF-8 std::string throughout, because SplitLine, the step names and the printed output all work on bytes and the escapes steps.py writes are ASCII. The conversion to UTF-16 happens only where a path reaches Win32. That means platform::Wide in Attrib, Start and the screenshot writer, and platform::Utf8 wherever a wide name goes back into a failure message. The other route would be to convert the whole script to wstring up front, but that would touch every comparison and printf for no gain.

Files change the most. ifstream and ofstream on MinGW-style runtimes take narrow names, so I'm switching to _wfopen held in a unique_ptr with fclose as the deleter. A small ReadLines helper reads the whole file in binary, splits it on '\n' and drops a trailing '\r'. Both the script and the texts file that korvhook appends to go through it, which replaces the getline loops and the separate '\r' strip in main. Like getline, it produces no final empty line after the last '\n'. The entry point becomes wmain so that argv[1] arrives in UTF-16. The texts file name becomes a std::wstring instead of a fixed char buffer, and the destructor checks empty() before it calls DeleteFileW.

For the bitmap, a failed write has to stay detectable. Before, the code checked `!out` after writing. Now I'm chaining the three fwrite calls, each expected to return 1, and I'm closing the file explicitly through release() so that an fclose failure, such as a flush error, also counts as not written. The throw happens after the GDI objects are released, in the same order as before.

Diagnostics get better too. When CreateProcessW fails, the failure now names GetLastError's code, because "cannot start" by itself gives no reason. The hook DLL's path is built with the W calls, and GetModuleFileNameW gets MAX_PATH as a character count, not a byte size. SetWindowsHookExA and GetProcAddress stay as they are, since they take no path. While I'm in here I'm also changing the labelseen default from a hard 5000 ms to DefaultTimeoutMs, like label. The search that comes before that text can take many seconds on a busy machine, and LabelSeen returns as soon as the text appears, so a longer limit costs nothing when things go well.

To test this, I'll put a steps.py script in a folder whose name has non-Latin letters and point it at an installation under a similar path. Then I'll check that start, attrib and a screenshot all succeed and that "PASS" is printed. A script with CRLF endings should behave the same as one with LF. An unreadable script path should still exit with 2 and print its name readably. A labelseen without a timeout should get past a slow search.